The search navigator thread's entry function reads the program's text buffer and window through repeated casts of an opaque pointer named "owner". That makes it hard to see that this thread only reads those two fields. Tidy it so its read-only, narrow use of the program is plain.

Right now SearchNavigator takes an LPVOID called owner. It casts that pointer to a non-const Program* twice: once to read textBuffer, which it then casts to const char* for promptLine2, and once to read window for ShowPrompt. It also sets promptMode to PROMPT_SEARCH. The name "owner" is misleading, because the window is the owner and not the parameter. The non-const casts also suggest the thread might change program state, which it doesn't. Since this runs on its own thread, that impression matters to anyone reviewing it.

I'll bind the parameter once to a const Program& and read textBuffer and window through it. The comment will say the thread touches nothing else of the program. Dropping the explicit const char* cast probably works if textBuffer already converts to const char*, so I need to check its declared type. Nothing else should need to change, because the thread signature and the CreateThread call stay the same. There's nothing to test beyond checking that the prompt still shows the searched text.